The check for whether this process has a device open is declared near the top of the file but defined further down, after the exchange helpers, and it has no comment. Readers have to hunt for it. It should sit once, documented, where it is first declared.

Right now IsOpenHere has a bare forward declaration just after NoChannel, and its body comes later, after EndExchange. The body returns false for anything that is not IsRealDevice. Otherwise it looks up the DeviceUserHandle through App().User and reports open only when Transport is non-null and CommandMutex is valid. Splitting declaration from definition gains nothing here. It only makes a reader jump around, and it leaves two places to keep in step if the signature changes.

I'll put the full definition where the declaration stands, add a one-line comment saying what it means, and drop the later copy. The body stays exactly the same, so behaviour doesn't change. The one thing to check is that IsRealDevice, App() and DeviceUserHandle are all declared above that earlier point. No new test is needed. The existing tests should still pass, and the file should still build with no duplicate definition.